The column keys ("Selection", "Name", "Modified Date", "Size (In KB)" and the rest) are typed out as bare strings wherever a test or form looks a column up. A misspelt key, such as a missing space or different capitalisation, is not caught when building and only turns up as a wrong column lookup, or worse, goes unnoticed. Every lookup by key in the grid-column load tests should use the single shared spelling of each key that the forms and other tests use, so a typo cannot slip in and renaming a key touches one place.

Right now the load tests reach a column's width through a helper, Width, that takes a const char * and wraps it in a QString before asking objGridColumns->Item for the column. Callers pass literals like "Name", "Pages" or "Size (In KB)". In the test that walks every order of the eight columns, each key is already a QString from the order list. It gets squeezed through toLatin1().constData() just to fit the helper, and then the helper turns it back into a QString. Comparisons against "Selection" and order.indexOf("Selection") also spell the key by hand.

The real issue is that the key text lives in many places. The set-order form has its own little ColumnOf(const char *) that converts with QString::fromLatin1. The grid tests have a Col helper that takes literals too. If one of those strings drifts from the key the model actually stores, nothing complains at build time. The shared named keys fix that. Each key is a QLatin1StringView constant under ColumnKey, and ColumnOf accepts it directly. These tests should use the same names.

So I'm changing Width to take const QString &. That makes the order-loop call simply Width(order[p]), with no Latin-1 round trip. A ColumnKey constant converts to QString implicitly, so Width(ColumnKey::Name) works too. I could have added a second overload for QLatin1StringView instead. But a single QString parameter covers both kinds of caller, and Item already wants a QString. The comparison order[p] != ColumnKey::Selection and order.indexOf(ColumnKey::Selection) rely on QString and QStringList working against a Latin-1 view. That should hold in Qt 6, but the build will confirm it.

A few spots need care. The loop over three keys in UnusableWidthEntriesKeepTheColumnsWidth currently iterates const char *. It becomes a loop over QLatin1StringView, and the gtest failure message then streams key.data(). That relies on the constants being backed by null-terminated literals, which is probably how they are defined, but I'll check before trusting it. I'm deliberately leaving the Load(...) arguments, kDefaultOrder and the EXPECT_EQ(Keys()..., QString(...).split(',')) comparisons as literal text. Those stand for what a user's saved settings contain, and a test of parsing should keep the raw saved form rather than derive it from the constants it is checking against. The same goes for Keys().first() compared with "Modified Date".

Alongside this, the set-order form drops its private ColumnOf(const char *) and calls the shared ColumnOf with ColumnKey values in wireControls and FillGrid. The grid and set-order tests switch from Col("...") to ColumnOf(ColumnKey::...). One grid-test check calls modGeneral::GetColumnIndexByKey directly for a QString taken from the order list. Any other remaining literal lookups still need a search across the project.

The behaviour under test does not change. The expected widths stay as they are: 1000 plus position, 250 for a moved Selection, 1800, 1400, 1000 and 700 for untouched columns, and 20 and 22 for the half values. The tests should keep pinning exactly those numbers, every column appearing once, and an empty error log. What gets stronger is that a misspelt key in a test lookup now fails to compile instead of looking up the wrong column.